Several names in the window start-up code say little about what the code does. The class that does deferred start-up work is named for when it runs, not for what it does. The widget-building class and the lazy picture loader have similarly vague names. The bundled font is called the "carried" gothic, an unclear term. Someone reading the start-up sequence should be able to tell each part's role from its name. The behaviour must stay exactly as it is.

Today `AfterFirstFrame` installs itself as an event filter on the form. On the first Paint it sets `painted_` and queues `start` for the next turn of the loop. `start` removes the filter, sets the window icon, installs the carried gothic font, has the window decode the remaining pictures ahead, and then calls `warm` one control per turn. Each turn draws a control off screen. When the index reaches the size of `warmWhileIdle_`, it emits `done`. The class is named after its trigger, which hides its purpose: warming up while the program is idle. So I give it a name that describes that job rather than a longer comment. I keep the mechanism the same: the single-shot timers, one control per turn, and the early emit when the list is empty.

This class refers to three other renames. The widget-building class it holds a reference to gets a name that says it builds the window. The font installer becomes the window gothic. The lazy picture loader becomes one named for giving pictures on first show. The header's class name and constructor parameter type must match. The font file's install function and its comments change too. Callers that construct this class or connect to `done` probably need updating, which is worth a search. Q_OBJECT means moc runs again under the new name. Since the behaviour does not change, tests should still pin it down. `done` should be emitted only after a first paint. The icon and font should be installed by then, and every listed control drawn once. An empty list should emit `done` straight away.